The call-sign check is unreliable between beacons whose call signs share most of their keying. The margin it reports is the gap between the due call's best score and the closest other's, measured against the noise of a single score. For two near-identical calls, that gap comes only from where they differ, and the noise on the parts they share mostly cancels. The limit therefore means different things for different pairs. The margin should be measured against the noise of the two calls' difference, so that one threshold carries the same weight for every pair.

Right now the call sign is scored on an envelope. For each sample, `analyseSlot` averages the tone-shifted running sums over a 16-sample window (`EnvelopeLength`), takes the power of that mean, and keeps a running sum of it. Each beacon's template becomes a `Weighted` set: the key-downs at their levels, and everything else in the slot at one negative `offWeight` that makes the sum zero. `score` is evaluated at every delay up to `limits.maxDelayMs` in samples, and the best value is divided by a deviation built from `envelopeNoise` and the weights' squares. `callMargin` is then the due beacon's best minus the best of all the others.

That subtraction is where it goes wrong. Both fits come from the same samples, and where two calls key at the same time, the same noise enters both scores in the same way. The noise of their difference is much smaller than the noise of either score, so dividing the gap by a single score's deviation gives a yardstick that changes with how much two calls overlap. The envelope path also works on power, so it gives up the phase that is still available at the tone. Power-domain noise has a bias that the zero-sum off-weight only cancels on average.

I want each beacon's keying summed coherently at the tone straight from `sums`, with a weight of sqrt(level) on each dash. Each sum becomes a normalised energy, |sum|² over the weights' squares, and from that an amplitude in noise deviations, taken at the best delay. The search can reuse `longestDelay`, which is probably the bound the earlier stages already search over; I should check that it matches what `maxDelayMs` meant here. The lead of the due fit over another is then the difference in amplitude divided by sqrt(1 − ρ). Here ρ is the normalised overlap of the two fits' weighted parts at their chosen delays, which is roughly the correlation of their noise. I considered keeping the envelope and only correcting the denominator, but the correlation has a clean form only for coherent, linearly weighted sums, so the scoring has to change along with it.

Edge cases. If two templates share everything, 1 − ρ goes to zero, so I put a floor on it (`MinimumDifference`, 0.02) to keep the lead finite. Both fits then hit the same maximum anyway, so their difference stays near zero. The squares are clamped to at least 1, so a template clipped away entirely at the slot's end doesn't divide by zero. Parts shifted by the delay are clipped through `clock.clip` so they never index past the sums. The margin now begins at infinity and takes the minimum over the other beacons. With only the due template, it stays infinite and the call counts as verified, which needs to be checked against what callers expect. `weighted`, `score`, `Weighted` and `EnvelopeLength` are no longer used here, and I should confirm nothing else uses them before deleting them.

The header comments on `SlotAnalysis::callMargin` and `AnalysisLimits::callMargin` need new wording for the unit. The default margin of 2 now means something different, and it probably needs retuning against real recordings.

Tests should pin down the following. With a synthetic slot holding one beacon's keying plus Gaussian noise, the due call should lead clearly and the margin should clear the limit. Swapping in a near-identical other template should leave the lead roughly as significant as before, rather than collapsing. Identical templates should give a lead near zero and no division blow-up. Pure noise should keep the margin around zero. A single template should give an infinite margin.